The encoding check quotes the offending character when it finds UTF-8 bytes or a character reference above 255. When that character sits inside a PIN or password attribute, the report shows part of the secret. Such findings should still say what is wrong, but without quoting the character. Findings elsewhere, including other attributes in the same tag, should keep quoting as they do now.

Today `check_encoding` only looks at the byte offset and line. It builds its message with `quoted(meant)` or `quoted(character)` no matter where the byte lies, so a PIN like `1é` ends up partly copied into the output. I plan to add a helper, `in_secret`, that finds the start of the enclosing tag with `rfind('<')`. It then walks that tag's attributes, allowing blanks around `=` and either quote style, and asks `is_secret_attribute(element, attribute)` about the value that contains the byte. When it does, the message becomes "in a PIN or password" and gives only the byte count, or says "stores another character" for a reference. I'm parsing the tag rather than using TinyXML because the check works on raw bytes and offsets.

The tests need to pin down the tricky cases. A quoted value earlier in the tag that contains `>` and `"` must not end the scan early. `pin = '…'` has spaces around `=` and single quotes. Element text inside `<PASSWORD>` is not an attribute value, so it stays quoted. A non-secret attribute that follows `password=` in the same tag also stays quoted. `element_label` should hide a secret `type` value in the same way.